A sound search currently asks the dialog's controls, on the owner's thread, for the sample count, each sample entry and the threshold slider while the search runs. The owner therefore cannot simply block waiting for a search to finish: the worker may wait for a query only the owner can answer. Editing the sample list during a search can also make an entry get skipped or learnt twice. I want a search to run from a fixed snapshot of the samples and threshold taken when it starts, so the worker never depends on the owner's thread, and later list edits apply only to the next search.

Right now CSoundSearch is built from an ISearchControl and an ISearchSink. The worker uses an Ask helper around AskOwner to query the control for GetSampleCount, then for each sample, asking for the count again after each one. If the request's optional threshold is unset, it also reads GetThresholdRangeMax and GetThresholdPosition and computes float((max - pos) / 20.0). Each of these queries is handed to the owner's thread, and the worker waits for the answer. An owner that calls Wait() from its own thread while a query is pending leaves both sides waiting. The stress test avoids this only by running a separate thread that keeps pumping a QueuedControl. The list is also read live, so an edit during learning moves indices under the worker. That is why LearntPattern records the entry and path, and why its comment mentions the list changing.

The root cause is that the worker reads owner state while it runs. I could try to make the queries safer, for example by giving up on a query when the owner is waiting, or by pumping during Wait. Both leave a round trip to the owner's thread in the middle of the search and still leave the list moving under the learner. It is simpler for the owner to copy what the worker needs into the request at Start. SoundSearchRequest gets a vector of sample paths, learnt in order, and SampleStatus::entry and SearchEvent::sampleEntry index that vector. The optional threshold becomes a plain float, defaulting to 0.7, next to the existing coarse threshold of 0.2. The control interface drops out of the constructor, leaving an explicit constructor that takes only the sink, and the search_control.h and optional includes go.

The slider arithmetic still has to exist, now on the owner's side. I want it as a free function, SliderThreshold(rangeMax, position), that keeps the exact current form: computed in double and handed over as float. Position 0 then gives 1.0, and 20 of 20 gives 0.0. With that, the dialog produces the same threshold values as before. The command line, which used to set the optional, now just assigns the float.

Edge cases: an empty path list must still end with NoSamples and "no samples" before the input is opened, as the empty-count case did. Stop checks no longer happen "while it waits for a control query", because there is no query. Instead the worker checks once per block, between samples, and between stream reads while learning. The Stopped outcomes that came from a failed Ask disappear. In the header I also describe the spectral matcher's timing: CSpecMatch posts finds in time order, stamped with their own end, up to about 6 s late. That way the documented ordering covers both matchers.

Elsewhere, the worker loses Ask and the owner_query.h include and reads m_run->request directly. The dialog probably needs to snapshot its list and slider at Start, which still needs a look. Any remaining uses of AskOwner or ISearchControl need checking before they can be dropped.

For tests, the stress loop should use a sink that only queues messages for the owner, pump that queue from the test thread between its own calls, and in some rounds Wait() without pumping at all. That run must finish, with each tag's SearchDone appearing exactly once and last. The unit tests build requests with explicit path lists: an empty list posts only Done with NoSamples, and refused inputs post only Done with a reason.